The off-ball tackle benchmark builds its scene by hand: it resets parameters, sets up the agent as number 2, initializes the world model and fills in every player's position, distance, angle and ball distance field by field. That duplicates what the decision tests already do and can quietly drift from them. It also cleans up poorly afterwards, leaving global decision state behind for whatever runs next. I want the benchmark to build the same kind of scene the decision tests use and to leave global state clean when it finishes, so its timings and allocation counts stay comparable and trustworthy.

Right now `startScene` does everything itself. It restores the server, client and field parameters, clears `Network::sock`, sets `Agent::MyNumber` and `ClientParam::Number` to 2, sets the sides to 'l' and 'r', calls `wm::InitializeObjs`, and sets the time and play mode. A local `place` helper writes `pos`, `pos_conf`, `rel_pos`, `distance`, `global_angle`, `balldist` and `rel_pos_2_ball` into each player. Self and the ball are filled in the same way, with body facing, effort, stamina and the stamina record set directly. At the end of `BM_OffBall` the only cleanup is `hb.wiatflag = false` and rebuilding the tackle network in place.

The trouble is that this is a private copy of scene setup that the tests also need. If the world model gains a field that the decision code reads, `place` won't fill it in, and the benchmark will measure a scene the tests never check. The thin teardown is the second problem. The scene asks positioning for a defensive move, and nothing clears that afterwards, so the positioning request outlives the benchmark.

I'll move the setup onto the shared helpers in `tests/support/decision_scene.h`. `testsupport::StartDecision(2, kCycle)` should cover the parameter reset, the agent number, the sides, the world-model init and the clock. I still need to confirm it also sets play-on and clears the socket the way the old code did. `SetBody`, `SetStamina`, `PlaceSelf`, `PlaceBall`, `PlaceMate` and `PlaceOpponent` (with `Someone` describing a seen player) replace the hand-written fields. At the end I'll call `testsupport::EndDecision()` instead of poking `hb.wiatflag`, which I expect it covers. The other option is to keep the local `place` and patch in whatever it misses, but that keeps the drift problem and only looks finished.

Order and a few details matter. `PrefixWeightFiles` and `RestoreWeightFile` for `TackleNet` have to run after `StartDecision`, because the parameter reset would otherwise undo them. I'll set each teammate and opponent side explicitly with `set_side(Side_My)` and `set_side(Side_Opp)`. The old code never set each player's side, and I'm not sure the shared placement helpers assume it. Self has to be placed before the others, since the relative fields depend on `wm::Self.pos` and the ball. Number 2 is skipped among the mates because it is us. Opponent 9 is placed once in the loop and again next to the ball, and the second placement must win. The `BallFree`, `ballcontroller` and `most_promising_controller` settings stay after the placements.

For teardown, I'll reset positioning with `SetPositioningInfo(Vector(), 0, 0, 0, Action_none)` before `EndDecision`, so the defensive request doesn't leak out. The tackle network is still destroyed and rebuilt with placement new. I'll include `<new>` directly rather than rely on it coming in through another header. The headers for field params, network and server params go away, since the shared helper now owns that setup.

To check it, the "allocations" counter has to stay at 0, because the helpers must not allocate inside the timed loop. Setup stays outside it, as before. "tackled" should still come out as 1 for the held-ball argument, which shows the scene still produces a tackle decision. Running this benchmark next to the decision tests, or running it twice, should give the same results, which would show the teardown really resets positioning and the shared state.